The Settings dialog is too tall for small screens. Its E-Mail Reports section puts each labelled field on its own line, so the bottom of the dialog can end up off-screen. The section should be laid out more compactly, so the whole dialog fits a small display, while every field stays labelled, aligned and usable.

Today `mailGrid` is a two-column `wxFlexGridSizer`. Each `row(...)` call adds a label and its control, and the auth checkbox goes in as a spacer plus `auth_`. The result is one field per line: server, port, auth, user name, password, sender and whatever follows. The simplest way to cut the height roughly in half is to put two labelled fields on each line. I will make the grid four columns wide and make columns 1 and 3, the two field columns, growable so both stretch with the dialog. I will also double the horizontal gap so the two label/field pairs read as separate. That is lighter than splitting the settings into tabs or wrapping them in a scrolled window.

The grid fills cells in order, so every line now takes four cells. The auth checkbox takes only two, a spacer and `auth_`. If I left it that way, "User Name:" would land in the third column, on the same line as the auth checkbox, and every later pair would shift along by one position. So I will add two more spacers after it to keep it on a line of its own. With this pairing, server sits next to port, and user name next to password. Any line that ends with only one pair just leaves its last cells empty. The port field probably keeps its fixed 70-DIP width because its `row` call passes 0, though that depends on how `row` uses the argument. A check should confirm that the dialog's best height shrinks and that the labels line up in columns 0 and 2.